When the output is set to absolute arc centres, the generated G-code never declares that mode. Many controllers assume I/J are offsets from the arc's start, so they read these absolute centres wrongly and cut the wrong arcs. Absolute-centre programs should state the mode in their header, for both the default and laser postprocessors. Relative-centre programs should keep the header they have now.

The program header today opens with G21, G90 and G17, then M5, and then goes straight into the first path. The "arcCenterMode" setting decides whether I/J are written as absolute centres or as offsets. Nothing in the header tells the controller which of the two it is getting. A controller that defaults to incremental arc centres would therefore treat absolute I/J as offsets and swing each arc around the wrong point. The fix belongs in the header, because the mode applies to the whole program: I emit G90.1 right after G17 when the mode is absolute, and nothing extra when it is relative. Relative is the usual controller default, so adding G91.1 there would only be noise, and leaving it out keeps existing relative output unchanged.

This has to hold for every postprocessor that writes I/J. I should check that the laser-generic path builds its header through the same code, or give it the same word there. The test writes a single half-round hole, an arc plus a closing line, under both modes and both the default and laser postprocessors. For each case it compares the exact start of the text up to "(PATH 1)", with CRLF line endings. That pins down where G90.1 sits in the header, and that it is absent for relative programs.